Asset paths are case-sensitive in the registry today, and the content folder usually sits on a case-insensitive file system. A path such as "/game/chars/sk_hero" therefore does not find the asset saved as "/Game/Chars/SK_Hero". Re-adding it under another spelling makes a second asset that points at the same file. Every spelling that differs only in case should name the one asset. It should reach that asset's package metadata, dirty state and removal. Saving should write a single package file under the casing the asset was first made with. Otherwise imports can duplicate assets and overwrite each other's files.

Right now the registry compares paths exactly. `find` looks for an object whose `object_path()` equals the query. `has_package` and `remove` compare `package_name()` and `object_path()` the same way. `package_metadata` indexes `metadata_` by the raw package name, so each casing gets its own entry. Dirty tracking and `add`'s replace-in-place matching probably key on the raw string too, which needs a look. On a case-insensitive disk, "/GAME/CHARS/SK_HERO" then becomes a new asset whose package file collides with the existing one. The cause is that the registry treats the path as identity while the disk does not.

My fix is to compare ignoring case everywhere a path is used as identity. That means `find`, `has_package`, `remove`, package metadata lookup, dirty marking and the matching in `add`. I also keep the object's own stored path, so the first spelling stays canonical. Another option is to lowercase paths on entry, but that would rename assets the user made with mixed case, change reported paths, and change the file names on disk. The import side has a folder normalizer, and it can handle trailing and doubled slashes separately. For metadata, `package_metadata` probably has to find an existing entry that differs only in case and return that, and only insert under the given name when none exists. Otherwise the "Note" set under one spelling would be lost when read under another. Dirty tracking should record the canonical package name of the matched asset. Then `dirty_packages()` and `save_dirty_packages().saved` report "/Game/Chars/SK_Hero" whichever spelling marked it.

There are edge cases. When `add` is given another spelling it must replace the contents of the existing object in place and return the original pointer. It must not re-key that object under the new case, so `object_path()` stays as first made. Removing through a mixed-case object path like "/game/chars/sk_hero.SK_HERO" must drop the object and its metadata. The metadata erase therefore also has to match without case.

The test should make and save an asset, then loop over three alternative casings. Each one should find the same object, see the package, and read the kept metadata. Re-adding under that casing should replace the object in place, with the bones updating. Marking dirty should report only the canonical name, and saving should report only the canonical name. After the loop there should be one asset, one file "Chars/SK_Hero.hasset" under Content, and the original object path unchanged. A case-insensitive remove should clear both the asset and its metadata.